The main window has grown into a catch-all. It holds the map's saving commands, the loading and saving of parameters and distributions, the folder the file dialogs remember, and the File > Map Figure menu with its persistence, all next to the window's own work.

The window should be split so that the file commands and the Map Figure menu each live on their own. Behaviour must not change: every file dialog should open where the last one was left, and the figure choices (caption in the picture, one or two columns wide) should carry over to the next window.

Today MainWindow does all of this itself. Two functions handle the figure settings through a QSettings store (IniFormat, UserScope, "Marlinq", "Marlinq Solver"). loadFigureSettings reads figure/captionInPicture, defaulting to true, and figure/widthMm, defaulting to 170; it checks the column action only when the width is 85. saveFigureSettings writes the two values back. figureOptions turns the menu checks into 85.0 or 170.0 mm plus the caption flag. saveMapPng and saveMapSvg both do the same steps: take dialogDirectory, join it with mapView->suggestedFileName, ask dialogs->getSaveFileName, return on an empty path, call rememberDirectory, and on failure say "can not write " plus the path. The menu-building code creates the Map Figure submenu and its three checkable actions inline. The header also carries saveDistribution, canWriteChosenFile, loadParameters, saveParameters and the lastDirectory member.

The point is cohesion, not a bug. The remembered folder is state that only the file commands use, so it belongs with them. One owner for it keeps the rule that every dialog shares one folder, and that rule is easy to break when each command reaches into the window. The figure menu is in the same position. It knows its actions, their defaults and where they persist, so it can load its settings when it is built, save them when an action triggers, and answer with its options. I considered keeping these as private helpers in MainWindow. That would leave the save-map duplication and the scattered settings code in place. A separate remembered folder per command would contradict the behaviour users already have.

Other parts have to move with this. buildMenus adds a MapFigureMenu to fileMenu. The save actions connect to fileCommands, and the map saves pass mapFigureMenu->options(). That means fileCommands must already exist when buildMenus runs; I need to check the construction order. The connections use fileCommands as the context object, so a null pointer there would break them quietly. Wherever the constructor used to call loadFigureSettings, that call has to go. The object names mapCaptionAction, mapColumnWidthAction and mapPageWidthAction must survive inside the new menu, because tests look actions up by name. I still need to confirm that the lookup searches deep enough to reach them.

There are a few edge cases. A cancelled dialog, meaning an empty path, must leave the remembered folder alone. A map saved to a new folder must move the folder used for loading as well. The column/page pair stays exclusive through an action group that now lives in the menu. Unread or missing settings should still give a caption in the picture and two-column width.

Tests should cover two things. First, after a load from a subfolder, the distribution and SVG dialogs both open there; then a PNG saved elsewhere changes where the next load dialog opens. Second, triggering the column and caption actions writes 85 and false to the user settings. A fresh MainWindow then shows those checks, and picking two columns writes 170 again.